A few tests in this file do not match what the project's formatter produces. The branches array in the Nayin test and the failure message in the StarSign boundary loop run past the line limit, and the StarSign case table's column padding is off. Until the file is reformatted, any format check or later formatter run will probably flag these tests or rewrite them as unrelated churn. The wanted outcome is formatter-clean source with no change to what any test checks.

Right now the `branches` initializer in `Nayin.EverySixtyPillarsInExactlyOneEntry` sits on one long line. The `EXPECT_EQ` on `star_sign_of` in `StarSign.Boundaries` also carries its streamed `c.month << "/" << c.day` message on the same line, and both exceed the limit the formatter enforces. The `cases` table is aligned in columns, but the padding doesn't match what the formatter computes. The entries hold multi-byte CJK strings, so byte length and display width differ, and that is probably why hand alignment drifts. The fix is to take the formatter's output as it is rather than hand-tune it. Otherwise the next run would just move the spaces again.

I'll split `branches` into two rows of six and move the streamed message onto a continuation line. I'll also accept the formatter's extra padding after the `{1, 20, ...}` and `{3, 21, ...}` entries. No value, order or condition changes. The twelve branches keep their order, so `branches[i % 12]` still pairs with `stems[i % 10]` the same way. The star-sign cases keep the same month, day, sign and number.

The same reformatting touches the `AgeCalculator` test in another file, where a wrapped `EXPECT_EQ` on `birthday_fields` now fits on one line and gets joined. The new bazi command test file should come out of the formatter unchanged too. No new assertions are needed. The check is that every existing test still passes with identical expectations and that a fresh formatter run leaves these files untouched.